The pause key and the "Exercices" tab on the main sheet look blurry or blocky on high-DPI screens. The same happens in snapshots and in the enlarged full-screen view. This is because their pictures are drawn once at one pixel per unit. They should be as sharp as the rest of the interface at whatever resolution they are shown. The bevelled edges of the exercise tab should stay crisp one-unit lines.

Today FeuilleP hands command16_ a fixed pixmap from icons::pause(bool) and hands btexo_ one from exerciseButtonPixmap(size). Both are made at ratio 1, so Qt scales them up wherever the device pixel ratio is higher. The pacing keys were a bit better: they read the widget's devicePixelRatioF when built. That ratio is still only the one in effect at construction, so a move to another screen, a grab, or the enlarged full screen gets a stale picture. Passing a ratio at construction would leave the same gap. So I want ImageButton to hold a maker, a callable taking a ratio, and to redraw in paintEvent whenever the painter's scale differs from the cached pixmap's ratio. That scale is clamped to at least 1.

In this file that means replacing the three setPixmap calls with setPicture lambdas. For the pause toggle, the lambda captures the running state by value (running = c.timerEnabled), so a later repaint draws the state that was current when it was set, not whatever the state is then. btexo_'s lambda calls exerciseButtonPixmap with the layout size and the ratio. icons::pause and exerciseButtonPixmap need a ratio parameter and a shared canvas helper. The exercise tab's edge lines have to go through pixelLine so they cover the same unit pixels at every ratio. A test should paint each button at ratio 2 and check that the pixmap's devicePixelRatio is 2 and its pixel size is doubled. It should also check that toggling the timer swaps the pause picture.